The command executor already cleans request ids before it logs them, but the readiness checks module does not. When it logs that checks are ready, not ready, refused or dropped, it prints the id from the unverified envelope exactly as received. An id with a line break can then forge an extra log line, and a huge id can flood the log. Readiness log lines should show ids the same way command log lines do, with control characters escaped and long ids cut. The id sent back in replies must stay exactly as received.

In the executor file, `id_text` sits in an anonymous namespace. It takes a string id's text directly, or serialises any other id with `to_json`. It checks for control bytes and escapes them, then cuts a long id and appends "..." when it cut. `refuse`, the two catch branches in `on_envelope` and `start` all log through it. Readiness builds a `refusal_id` string with its own `id_text` and passes that straight to `%s` in its info, warning and error lines. That is the gap. Its `id_text` must keep producing the raw id, because `_reply` puts that value back to the platform.

I don't want a second copy of the escaping and cutting logic in Readiness, where the two could drift apart. So I'll move the existing helper out of the anonymous namespace into `commands` and declare it in the executor header. It gets a new name, `id_for_log`, so it isn't confused with Readiness's own `id_text`, and the name says what it is for. In the .cpp I close the anonymous namespace just before the function and reopen it straight after, so `to_float` and the other helpers stay internal. The executor's existing log calls switch to the new name; one line needs rewrapping. Readiness includes the executor header and wraps `refusal_id` in `Json` at each log site. Because that value is a string, the `is_string` branch applies and the text is not quoted again.

Edge cases: ids that are numbers or objects in command envelopes still go through `to_json`, as before. An empty refusal id from a body without an id just logs as empty. Tests should send a checks request whose id holds a newline and check that the captured log line is a single line with the character escaped. A very long id should show up cut with the "..." suffix. The reply's id should still equal the id as received. The executor's own log tests should pass unchanged under the new name.